Two mesh functions, `Mesh::edgeSharp` and `Mesh::edgeSharpFK`, each carry their own copy of the loop that updates an edge's end-vertex flags when the edge is sharpened or cleared. The copies already differ in how they test sharpness. The rule should live in one place so the two paths cannot drift apart.

Both `edgeSharp` and `edgeSharpFK` walk the two end vertices of edge k of face F. They skip invalid vertices. When sharpening, they set `MeshVertex::SharpBit`. When clearing, a vertex that is not sharp loses `CornerBit`. The copy in `edgeSharpFK` tests `r.isSharp()`, while the copy in `edgeSharp` tests `SharpBit` directly. The copies can already drift, and any fix to the rule would have to be made twice.

I'll move the loop into a private member `markEdgeEnds(const MeshFace& F, int k, bool sharp)`, declared next to `startFace` and using the `isSharp()` form. Both callers then call it just before `F.setSharp`, so the order of updates stays as it is now. The `SharpBit` test in `edgeSharp` becomes `isSharp()`. That is probably the same check, but I still need to confirm what `isSharp` reads.

The local `ends` array in `edgeSharpFK` has no use after this and should go. A test should sharpen and then clear an edge through each entry point. It should check that the end vertices gain `SharpBit`, and that `CornerBit` is dropped only on vertices that are no longer sharp.